After an optimal solve with range analysis on, the output operations of the data section need to write the objective and right-hand-side ranges of the solve. Today the layout of the range blocks is private to the code that fills them, so no other solve code can read them.

Right now the enumeration that names the four range blocks in HRNGBK (RGOBJI, RGOBJD, RGRHSI, RGRHSD) sits in an anonymous namespace in the file that fills them for GETRNG. Only that file can index the blocks. The new output-operations file has to read ranges per solver column and per row through rngcol and rngrow. I would rather not have it copy the bare indices 0 to 3, because the two copies would drift apart as soon as the layout changes.

So I am moving the enum into this ranges header, next to the RNGCLR, RNGRPT and RNGLIN declarations, and removing the private copy. The header comment will carry the layout rule: the row blocks keep entry 1 for the objective, unused, so a constraint row k reads entry k+1. A test should check that the output side reads the same objective-increase and row values that the range fill writes. It should also check that a missing block (handle 0) yields 0.